Each converter module keeps its Python import statements as a bare constant array of strings, and the code that binds those names at load time sits somewhere else. The vup converter and its siblings (zav, zobr, orrick, xgb, pruv) all repeat this pattern. Each module should instead bind its own imports onto its module object when it loads, in one consistent form, so the import list and the binding happen in the same place.

Right now the vup converter declares kImports as a constexpr array of string_views. It holds eleven import lines, covering the onnxconverter_common helpers, the skl2onnx registration and topology types, sklearn's PCA, and the kestrix transforms ClusterDBSCAN, IsolationForestAnomaly and VUP. The comment says these globals are "bound at load", but the array itself does nothing. Some other code has to walk it and run each line into the module, and module_global(cls), which is_a uses, only works once that has happened. That split keeps the data away from the action, and every converter repeats it.

I'm replacing the array with a module_imports(py::module_ &m) function that passes the same strings straight to kx::imports as variadic arguments. I'm doing this instead of keeping the array and adding a loop helper, because this way each module owns one entry point that both lists and binds its imports. zav, zobr, orrick, xgb and pruv get the identical shape, so the module init code can call module_imports the same way everywhere. The import text for vup stays exactly the same, in the same order. Long lines in other modules are only rewrapped as adjacent string literals, and those concatenate to the same text.

Whatever used to iterate kImports now has to call module_imports(m) instead, before anything calls module_global. I still need to check where that happens and that kx::imports exists with a signature taking the module plus string arguments. A test should load the module and confirm that names such as VUP, PCA and add_node_to_replace_nan_and_inf resolve through module_global, and that is_a still recognises a VUP instance.